Today the tool can find a unit's baud rate and address with scan, but it has no way to survey a whole line. It cannot list every device that answers across a range of addresses, and it cannot ask a single slave who it is. A user commissioning or debugging a mixed bus needs both. They want a census that tries each address and shows who answers with its identification, within a chosen range. They also want an identify command for the --slave address, using Modbus device identification (43/14) and falling back to report server id (17).

The option parser builds a CLI11 app with global options such as --wait, which checks decimal digits and a range of 100 to 50000 with a 1500 ms default. It then chooses o.action from whichever subcommand parsed: scan, doctor, serve and the rest. Nothing covers walking an address range or asking a device for its identity, so the parser needs two more subcommands, census and identify, and the Action enum needs Census and Identify.

Census takes --from and --to, with defaults 1 and 254 in CtlOptions. Each gets the same digit and 0..255 check as the other address options. The valid span depends on the transport, though. On an RTU line address 0 is the broadcast and nobody answers it, while over Modbus TCP 0 and 255 are real unit ids. So after parsing I use IsMbapPortName(o.port) to pick first and last, and I refuse when --from is below first, --to is above last, or --from is past --to. The refusal text names the actual span. I do this after the subcommand has parsed, not with a fixed CLI::Range, because the port is only known then. Identify needs no options of its own; it uses --slave.

There is one subtlety around --wait. A census probes many addresses, and the default 1500 ms reply wait would make 254 tries slow. The census code probably wants its own shorter time per try unless the user explicitly asked for a wait. To tell "given" from "default" I keep the Option pointer returned by add_option and set o.waitGiven from wait->count() > 0. That means splitting the chained call so the pointer is stored, with the same checks and default capture. Elsewhere main has to dispatch Census and Identify to RunCensus and RunIdentify with the link. The reply matcher also has to learn the variable-length 17 and 43/14 replies.

Tests should pin these down. On a serial port, census with no options gives 1..254. --from 0 is refused on RTU but accepted on a TCP port name, and the same holds for --to 255. --from greater than --to is refused. waitGiven is false by default and true when --wait is passed, even at its default value. Identify sets Action::Identify.